Calling `OuvrirGLW` (or running `glw open`) with no stored NomEXE setting starts `glw`. That is the command-line host, so the user sees no window, and whatever it prints lands in the parent's terminal. It should start the main program, `glyphwright`. When no Chemin folder is stored, the program should also be found in an installed package and in the installation folders, not only next to the engine. If it cannot be found anywhere, the user should get a clear error that names the missing program and every folder that was searched.

At present `OuvrirGLW` takes the engine module's folder from `moduleFileOf` on `roundHalfEven` and uses it as the default for the "Chemin" setting. It appends "NomEXE", which defaults to "glw", and launches the result. The default name is the cause of the bug: glw is the CLI host, not the GUI. The single fallback folder is also too narrow. In an installed package the engine probably sits in lib/ and the executables in the bin/ beside it, and installations also go to /opt/Glyphwright/ or ~/.local/opt/Glyphwright/.

I change the default name to "glyphwright". A stored Chemin still wins outright, with no searching, because the user chose it. Only when it is missing do I try, in order, the engine folder, engine + "../bin/", /opt/Glyphwright/, and, if HOME is set and non-empty, HOME's .local/opt/Glyphwright/. I take the first candidate that both exists and passes `access(X_OK)`, so a non-executable file does not stop the search. If none matches, I show the critical "Erreur" box, "Impossible de démarrer GLW !" followed by the program name and the comma-separated folders tried, and return 0. Reporting each folder is what makes the failure diagnosable. This needs <cstdlib> and <unistd.h>.

The `glw open` help text has to mention the new name and search order. The NomEXE test should now copy the fake program as "glyphwright". A new test sets NomEXE to an absent name and checks five things: the return value is 0, exactly one box appears, its title is "Erreur", its text begins with "Impossible de démarrer GLW !", the program name and the engine's folder followed by ", ", and /opt/Glyphwright/ is named.